The font loader warns about a missing head magic number as a side effect of reading the file directory. That check belongs with the head table's own code. Reading a font should only check its file structure. The table-level load checks should sit beside their tables, where they can be reused and kept together.

Today the file loader holds a private kHeadMagicNumber constant and a check_head_magic helper. It calls the helper at the end of load_font, after the table directory is read. The helper looks up "head" and seeks to its offset. It skips version, fontRevision and checkSumAdjustment, then compares the next word to 0x5F0F3CF5. It does this whatever length the directory gives the table, so a truncated head is still checked. Meanwhile the head header's magicNumber comment spells out the literal. I'll move the constant into the head header and point that comment at it. I'll declare check_head_magic there, with the same note about the first 16 bytes, and define it in the head source. The behaviour and the warning text stay as they are.

The loader then becomes read_font and drops the call. So load_font has to exist elsewhere, probably layered on read_font and adding the tables' load checks, and that still needs writing. Callers also need a look to see which entry point they want. A test should confirm a bad magic still warns through load_font, a head cut short by its length is still checked, and read_font alone no longer gives that warning.